Asking for a shortcut at a path that ends in a separator, such as "C:\Menu\Orbit\", should be refused outright. It names a folder, not a link, so nothing should be created and no folders should be left behind. Callers need a clean failure for a path with no link name.

Today create_link_folders refuses a link that is not absolute or is too long for LINK_FOLDER_BUFFER_SIZE. It also refuses a link where for_each_name finds a name that fails is_plain_record_name, or where the current directory cannot be saved. All of this is checked before anything is made. A trailing separator is not among those checks. Depending on how for_each_name treats the empty piece after the last separator, such a path probably gets through. Then folders on the way get created for something that can never be a link. The leave-no-trace guarantee is exactly what such a path would break.

The simplest fix is to reject the path up front by looking at its last character with is_separator. I put this beside the other early conditions and after the length bound. I could instead teach the per-name predicate to reject empty names, but that would change what is_plain_record_name reports for every caller. An explicit check states the rule directly. link_length - 1 needs a non-empty link; an absolute path presumably is never empty, since is_absolute comes first, but that is worth confirming. A new case, "C:\Menu\Orbit\", goes into ShortcutsThatCannotBeMadeLeaveNoTrace. It should pin down that the call fails and that no folder is left on disk.